The helper that reads the facts of an opened Windows handle reports through a bool and fills a caller-supplied OpenedFacts. Each caller has to declare an empty, uninitialised facts object first and then fold the call into a compound condition. Nothing in the types stops a later reader from using that object when the call failed. I want the helper to hand back the facts only when it got them, so that a half-filled facts object cannot be read by mistake. Behaviour must stay exactly the same: the same handles are accepted or refused for the checked folder and the files inside it.

Today FactsOf takes a HANDLE and an OpenedFacts reference. It returns false if GetFileInformationByHandle fails or if FinalPath gives back an empty string. Otherwise it fills regular, reparsePoint, links, volume and finalPath and returns true. There are two callers. InCheckedFolder declares the facts, checks GetFileType against FILE_TYPE_DISK, calls FactsOf inside the same condition, and then passes facts to IsOwnFile. OpenCheckedFolder declares the facts, checks the UniqueHandle, calls FactsOf, checks IsOwnFolder, and copies facts into the new CheckedFolder. In both, the OpenedFacts object exists whether or not the read worked. Its validity is shown only by short-circuit order in an if.

I'll make FactsOf return std::optional<OpenedFacts>. It returns std::nullopt on either failure and the filled facts on success, and the local OpenedFacts is built only after both system calls have worked. This needs <optional> added to the includes. I could keep the out-parameter and just value-initialise facts at each call site. That removes the uninitialised read but still leaves a meaningless object in scope. Returning a pair with a bool has the same weakness. An optional makes "no facts" a state the caller has to unwrap, so it is the better fit.

At the call sites I want to keep the order of checks exactly. In InCheckedFolder the GetFileType test still runs first and returns false before FactsOf is called. That means pipes and devices never reach GetFileInformationByHandle, same as now. Then a missing optional returns false, and IsOwnFile gets *facts. In OpenCheckedFolder the FactsOf call must not run on an empty handle. So I'll call it only when opened is true and use std::nullopt otherwise, then bail on !facts || !IsOwnFolder(*facts). The CheckedFolder aggregate takes a copy of *facts, as it copied facts before. Releasing the handle and swapping the path afterwards stays as it is. Where an early return leaves opened unreleased, UniqueHandle still owns it and closes it.

Edge cases match the old code. A handle whose final path comes back empty still yields nothing, and the finalPath copy from wide to u16 is unchanged. I should still check whether any other code calls FactsOf with the two-argument form, perhaps in tests or another Windows-only unit. The old signature is gone, so any such caller would stop compiling and has to be moved over too.

Tests should confirm that behaviour doesn't shift. Opening a checked folder on a real directory still succeeds. A path that can't be opened, or that fails IsOwnFolder, still yields nullptr. A regular file created inside the folder is still accepted by CheckedCreateFile. A handle that isn't a disk file is still refused. If there is a way to make FactsOf fail, the refusal should show up as a false or nullptr result, not as a use of stale facts.